When a store's Firebird attachment has already been detached, tearing down its leftover statements, cursors, transactions or blobs still makes polite closing calls on them. Those calls reach engine state that was freed with the attachment and can crash. Cleanup after detach must only release the interfaces.

Today endQuietly disposes IDisposable interfaces. For every other interface that has one, it makes the polite ending call under a local Status (detach, rollback, free, close) and falls back to release() only when that call fails. The fallback assumes a dead connection shows up as an error. When our own store has already detached, though, the engine has ended the dependent objects along with the attachment. Calling rollback or close on them then touches freed state rather than returning a clean error, so the try/catch cannot save us.

I'll ask the store worker whether the store is detached, through StoreWorker::storeDetached() from db/store_worker.h, and go straight to release() when it is. The IDisposable branch stays as it is. That flag probably has to be set on the worker's thread when the detach succeeds, and that needs a check. A test should detach a store while a transaction or cursor is still held, then destroy the handles, and confirm that no engine call is made and nothing crashes.